The preset dialog, the command that saves a preset, and the handler that loads the current preset all read and write the global misc settings (preset name, tooltip mode) and the global presets folder. They cannot be pointed at any other settings store. They should work against a settings store the caller passes in. That lets them be tested in isolation and keeps preset state from being tied to one process-wide object.

Today CPresetDlg takes only a parent and an optional Saver. Its body reaches into MiscSettings for TooltipMode and PresetName and calls PresetStore::Current() with no arguments. SavePresetCommand and LoadCurrentPreset take only the frame. Everything therefore hangs off hidden globals. I will give the dialog a reference to an orb::SettingsStore, held as m_settings. The constructor applies tooltips from m_settings.misc. FillFromCurrentPreset, SaveFromControls and BrowsePresets all build their PresetStore with Current(m_settings), and a successful save writes the name back into m_settings.misc.PresetName. Both free functions gain a SettingsStore& parameter, and the saver lambda captures it by reference. The dialog is modal and local, so the reference outlives it.

I'm storing a reference rather than a pointer because the dialog is never valid without settings. This also means "explicit" no longer guards a one-argument conversion, since the constructor now needs two arguments. The view preset page gets the same treatment, as does the batch setup dialog, so the presets page and the dialog read the same store. Callers of these functions and constructors need updating, and LoadCurrentPreset's body probably needs a look. A test should build a private store with a chosen preset name and folder, open the dialog, and check that it fills from that store. It should then save and confirm that the name lands in that store, not in the global one.